When the composer weighs a candidate line, it judges the line only by its own five or seven characters: the vectors attached to a candidate hold its cohesion and what tends to follow it, and nothing about what the line's source poem is about. That makes it impossible to prefer lines whose poems share the requested occasion's subject, or subjects near it. Each candidate, whether found, scanned from the corpus, or a made line built on a donor, should carry its source poem and a subject vector for that poem, so scoring can take subject into account.

Today every candidate gets its vectors in two places. When `FromFound` has no prepared line it computes `association_.Vector(c.text)` and `Following` of that, and `Finish` calls `VectorsOf(c.text)`, which does the same into a slot from `vectors_`. Both paths build the `LineVectors` pair from the text alone. The candidate records its corpus line in `c.line` but not which poem that line came from, so there is no way to attach anything about the poem.

The other files show the shape I have to fit. `LineVectors` grows a `subject` field of type `SubjectVector` that is default-initialised, `Candidate` grows a `poem` field with a `subject()` accessor, and `kMaxLineTerms` rises from 8 to 10 for the new terms. Composition now runs under a chosen subject with near subjects. This file has to fill `c.poem` and `vectors.subject`. The poem comes from the line's traits as `LineTraits::source`. `FromFound` takes it from `found.traits`, `FromCorpus` from the traits it already looks up, and `MadeText` looks up the donor's traits, so a made line speaks for its donor's poem. I am unsure whether a blank candidate needs a poem. `Blank` leaves it at its default of 0. That is probably harmless, but I should check that the subject terms ignore blanks.

Rather than add subject filling to both vector-building sites, I pull one helper, `FillVectors(vectors, text, poem)`, that sets cohesion and following exactly as before and then the subject. `VectorsOf` takes the poem and delegates to it, and the prepared-line path in `FromFound` calls it directly into `prepared.vectors`. That keeps the two paths from drifting apart. I considered computing the subject in the scoring terms from `c.poem` instead. But the terms read a `LineView` with a vector pointer, and keeping the subject alongside the other vectors makes it live as long as the maker, as they already do.

The edge case is a corpus with no learned subjects. `SubjectModel::PoemVector` probably has nothing valid to return then, so I fill the subject only when `Subjects().Count() > 0`. Otherwise I leave the zero vector, which the terms should treat as neutral. The tests elsewhere show a tiny corpus still gets one subject, but an index built without subjects may report zero.

Tests should pin down three things. A found or corpus candidate carries its line's source poem. A made line carries its donor's poem. The subject vector equals `PoemVector` of that poem, with cohesion and following unchanged from before. They should also check that an index with no subjects yields the default subject vector without touching the model.